When a batch cannot be filled within its attempt budget, the mixture stream quietly stops and the epoch comes out shorter with no explanation. Users should get a warning that says where this happened and how badly the batch went: how many samples were made and how many attempts failed.

Today fill_batch returns only a bool saying whether every sample was made, so the caller in the binding just returns nullopt and the epoch ends silently. The counts it tracks internally, made and tries, are thrown away. I want the header to return a small struct with made and attempts, plus failed() as their difference, so the caller can name the batch, the samples it got and the attempts that failed. I am choosing a struct over adding out-parameters because it keeps the call site readable and lets a ShortEpoch record hold the fill directly.

There is one edge case to watch. The old loop did ++tries before the limit check, so tries could go one past the budget. Now attempts has to count only attempts that actually ran, which means I check for equality with attempts_per_batch before incrementing. The tests should pin made and attempts for each case: all succeed, a retry, one sample running out at 20 attempts, and the shared budget ending 1 of 2 after 40. They should also check that failed() equals attempts minus made.